When the user switches the interface language, Qt's own texts such as file dialogs and standard dialog buttons like Cancel stay in English while everything else follows the chosen language. They should follow it too, wherever the system ships Qt translations, so that a German user sees "Abbrechen" rather than a stray English button.

Right now TAppLang::LoadLanguage resolves the language info, sets QLocale's default from FCurLangInfo.Tag so numbers, sizes and dates match, and then loads the app's own language ini. Nothing hands Qt a translator, so Qt's built-in strings stay untranslated. The fix is to load the "qtbase" catalogue for the same locale from QLibraryInfo's TranslationsPath and install it on the application. The existing locale tag is the obvious key. When the tag is empty I fall back to "en", which leaves Qt in English.

Switching languages more than once has to work. So I keep a single static QTranslator, remove it before building a fresh one, and install the new one only if load succeeds. A system without the .qm files then degrades quietly to English rather than failing. LoadLanguage may run before the QCoreApplication exists, so the translator work is skipped when there is no instance. The options-language test should build a QDialogButtonBox with Cancel after switching to German and expect "Abbrechen" with the ampersand stripped. That test depends on the test machine having Qt's German translations installed.